On X11, dropping several files onto the window opens only the first one and silently ignores the rest. Every dropped file should be converted, the same way several files chosen together are on Windows and on the command line. Each file should be read as its own name says.

Today FirstFileOfUriList walks a text/uri-list. It trims each line and skips blank lines and '#' comments. It returns as soon as PathOfUri yields a non-empty path, so every later URI in the drop is thrown away before the backend ever sees it. Part of the cause is that early return. I'll gather every non-empty path into a vector instead, in a new FilesOfUriList. FirstFileOfUriList stays as a thin wrapper that returns the front element or an empty string, so any caller that still wants one file keeps working unchanged. The URI parsing lives in one place and is not duplicated.

Outside this file, the drop handler has to collect all the paths. OpenFile then packs several paths as zero-terminated entries followed by one extra zero, and reports that with a distinct return value. It must check capacity against the packed length. The conversion side should read each file by its own name rather than by the chosen filter. A test should pin down that comments, blank lines, CRLF endings and URIs that PathOfUri rejects are skipped, and that the order of the list is preserved.